The session properties form source does not follow the project's formatting style. Long conditions break before `&&` and `||` instead of after them. Some calls and declarations are wrapped even though they fit on one line, while others run past the column limit. The two QScintilla includes are out of alphabetical order. The sibling session, process and tracing sources are being brought into line at the same time. This file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits show only real changes.

The form's logic is fine; only the layout needs work. I'm treating this as a pure reformat, so every edit has to leave tokens and semantics untouched. The bind-name scanner in `bindNames`, the session-existence check in `checkSessionExists`, the file write in `saveSql` and the rest keep exactly the same expressions. Apart from the include swap, only whitespace and line breaks move.

The clearest mismatch is operator placement. Several multi-line conditions start their continuation lines with `||` or `&&`: the identifier-character loop in `bindNames`, the `SelectValueParams` test in `checkSessionExists`, and the open/write/flush chain in `saveSql`. The configured style, as the sibling files being reformatted with it also show, puts the binary operator at the end of the broken line. I move those operators up and re-indent the continuations under the opening parenthesis. The string concatenation in the error message in `reloadComment` gets the same treatment: the `+` stays at line ends and the pieces are packed against the column limit. The literal text itself, including the "коментария" spelling and the `\r\n` sequences, stays exactly as it is, because changing user-visible text doesn't belong in a formatting pass.

The second kind of mismatch is reflow against the column limit. Some statements were wrapped although they fit on one line once joined. These are the `PrepareGrid` call for the cursors grid in `prepareQueries` and the `SpecialWaitText` assignment in `fillGeneral`, and I join them. Others went the other way. The `VSTValueText(VSTGetNodeValue(...))` return inside the `cell` lambda in `LoadCursorSQL` overruns the limit, so it breaks after the outer call's parenthesis. The `ShowError(QStringLiteral(...))` call in `CommentCheck` breaks before the literal, not inside it. The range-for over the three P1/P2/P3 pairs in `fillGeneral` is better broken after the colon, so the whole initializer list sits on one line. I take whatever the formatter chooses rather than arguing each break by hand. Hand-tuning would drift from the tool again the next time someone runs it.

Include order is the only change that isn't pure whitespace. `qscilexersql.h` sorts before `qsciscintilla.h`, so I swap them. The risk with reordering is a hidden dependency where one header relies on the other being included first. The QScintilla headers are probably self-contained, but a clean build is what confirms it, so I'll build rather than assume.

I could apply the formatter to only the hunks I'm touching, or leave the file alone until someone edits it for a real reason. Both keep the inconsistency alive and make later reviews noisy. Formatting the whole file in one change that does nothing else keeps it isolated and easy to verify. For the same reason I won't mix behaviour changes into this file. The neighbouring session list, process list and session-cell style sources are being reformatted in the same pass, so the group ends up consistent.

The tests to run are mechanical. The project must build, which also settles the include swap. Running the formatter over the file again must produce no further edits. The existing behaviour of the session properties form should be unchanged: bind-name extraction, the "Сеанс отсутствует!" notice, comment loading and its error fallback, and saving SQL to a file. Existing tests cover this as far as they already do, and none should need updating. If any test output changes, the edit has altered meaning somewhere and needs another look.